The day and month stores are tied to whatever month the calendar is showing. TDayData::LoadDays and SaveDay ask the owner for the shown year and month. SaveDay takes only a day number and writes whatever Days holds for it. Because of this, a record can't be saved for an arbitrary date, and totals can't be computed for a month or range that isn't on screen. The calendar's current state leaks into data code that shouldn't depend on it. The stores should work on a month, a date or a range that the caller passes in. They should remember which month Days holds, and the recorded span should come back as a month range.

At present TDayData and TMonthData each have a private ShownMonth helper that reads Owner.ShownYear() and Owner.ShownMonth() and reports false when either is zero. LoadDays uses it to build the first and last QDate of the month. SaveDay checks that the day is between 1 and 31, builds the date from the shown month and then writes Days[day]. GetRecordedSpan fills four int out-parameters. Every caller has to keep the calendar pointed at the right month before calling in. Days has no record of which month it belongs to, so once the calendar moves, its contents are ambiguous.

I want the month to be explicit everywhere. LoadDays takes a TMonth, stores it in a new LoadedMonth member, and returns early, after clearing, when the month isn't valid. That matches the old zero-month bail-out. It uses month.FirstDay() and month.LastDay() for the query bounds. SaveDay takes a QDate and a TBaseDay record and writes that record. If the date falls in LoadedMonth, it also copies the record into Days[date.day()] and resets DayData, so the in-memory grid stays consistent. It skips the copy when the caller passes that same entry, to avoid self-assignment. GetRecordedSpan returns a TMonthRange built with TMonth::Of on the first and last dates. With no rows both are ZeroDate, so the header's "December 1899 twice" promise still holds, provided TMonth::Of maps ZeroDate to that month. I need to check that.

Another option is to keep SaveDay(int) and add a date overload. That would keep two paths and still tie one of them to the screen, so I'm replacing the old one instead. The same reasoning covers TMonthData: Load, Save, IsEmpty and IsCurrentMonth take the month. Load stops pushing notes to the owner, so the caller now has to call SetNotesText. The totals functions, FillTotals, ReadRange and LoadRollovers, take a TMonthRange. Every caller of these, in the calendar, review and import code, has to pass the shown month or range from its own state, and I need to go through each one. Overrides of GetRecordedSpan on other stores must change signature too.

Tests should cover four things. First, SaveDay for a date outside LoadedMonth writes the row and leaves Days untouched. Second, SaveDay for a date inside LoadedMonth updates both the row and Days. Third, an empty record deletes the row. Fourth, LoadDays with a zero month leaves Days cleared and sets LoadedMonth. GetRecordedSpan on an empty table should return the same month twice.